The fuzz target for the day input reader does not match the project's formatting. Its includes are out of alphabetical order, with cstdio placed before cstdint. Several statements also break at a narrower width than the rest of the code now uses: some run past the limit, and others are wrapped where they would fit on one line. This makes the file noisy when the formatter is run, and clutters reviews. The wanted outcome is a file that the project's formatter leaves untouched, with no change in behaviour.

The rest of the project is being reflowed to a wider column limit. The other files collapse constructor initialisers, parameter lists and test tables onto single long lines and sort their includes, so I expect the formatter configuration now uses a longer line length and include sorting. This fuzz target still carries the older layout. The cstdio and cstdint includes are swapped. The one-line loop in CheckText that checks each char16_t for control characters runs past the limit. The braced list of string pointers in CheckDay breaks at the wrong place. The Fail call in the DayInputError handler is too long.

I am only going to run the formatter's output over this file rather than hand-tune anything. The goal is that running the formatter again yields no change. For that to hold, the result has to be exactly what the formatter produces, not my own idea of a nicer layout. That means the loop body goes on its own line without braces. The pointer list is refilled so namePart1 through customerText share the first line. The Fail message's second argument is moved under the first, aligned to the opening parenthesis. Reordering the standard includes is harmless, since each one stands alone.

No logic changes. The control-character test stays c >= 0x20 && c != 0x7F, and the 255-byte bound, the code-page round trip and the due-date range of 1900 to 9999 stay the same. The Shown truncation lengths stay at 4000. There is nothing new to test. The check that matters is that the fuzz target still builds and that the formatter, in its check mode, reports this file as clean.